The profile window's sounding diagram has no option buttons, read-out or omega display beside it, so the user cannot toggle these extras or read values at the mouse position. The view state also needs somewhere to keep these settings so they carry across redraws.

SoundingView currently holds the column index, the redraw-suspend flag, VerticalUnit, a SoundingOptions block, the sigma-level index and the mean-flow bounds, and nothing for the new buttons, read-out or omega. FrmProfile is getting a BuildSoundingButtons panel in the side column after the value bars, and it wires the read-out's mouse handling on picData. That code needs a place for its state that the redraw can read. I'll pull these settings into a separate SoundingExtras struct in its own header and embed it as a member named extras, rather than widen SoundingOptions. That keeps the existing option fields as they are and lets the sounding-buttons code own its own type. I'm also tidying the spacing on the VerticalUnit comment.

The new header should probably be light, since every user of SoundingView will now include it. Its defaults need care so that a freshly built view draws the same as it does now. A test should confirm that a default SoundingView has the new fields at their neutral values and that switching one of them does not touch SigmaLevel or MeanFlowLevels.